Saving a Kiro XML file (and the other places that replace a file in one step) always goes through a temporary named after the target plus "~". Whatever already has that name is overwritten or deleted: a user's or editor's backup, a file left by a crash, even a link someone put there. A failed save can also leave its half-written "~" behind. A save should never touch an entry it did not create, should still succeed when "name~" is taken, and should leave nothing behind when it fails.

Today the XML save writes to ziel plus '~' and then renames that over the target. The tests show the consequences. A pre-existing "alt.xml~" holding 10000 bytes of 'x' is simply overwritten. A "~" that is a symlink pointing outside is not followed, but it is gone after the save. After a failed write, the test itself has to delete "alt.xml~" because the save left what it had written so far. The only thing that stops the save early is a folder sitting on the "~" name. So the fixed name is the cause: the save treats whatever happens to be there as its own.

I want the temporary to be a fresh, exclusively created name next to the target, not "name~" and not a guessable sibling such as "name~1". The text-file test already plants both "b.txt~" as a link and "b.txt~1" as a backup, and expects exactly those two plus "b.txt" to remain afterwards. Deleting the old "~" first and then reusing the name would still destroy someone's backup, so that approach does not work. The rename into place stays as it is, so the target is still replaced in one step. On every failure path the temporary has to be removed. That removal applies only to the temporary, never to any "~" entry.

With this approach a folder named "alt.xml~" no longer makes the save fail, so the tests need a different way to make the temporary impossible to create. I make the folder 0755 and run the save as a different, unprivileged user through the test helper in testsupport/Benutzer.h. I still need to check whether that helper already exists. Running as another user matters because root would write the folder regardless of mode. The same switch is needed in the KiroXMLDatei test and the StringGridQV file-failure test. The data-tree index test uses the helper for a similar reason, since root would read a file with mode 0 all the same.

The tests should pin down several points. After a failed save, the only "alt.xml*" entry, hidden ones included, is "alt.xml" itself. When the folder cannot be written, the save returns false, the old content "ALT" is still there, and the log message stays unchanged. A present "alt.xml~" keeps its 10000 bytes while the target receives the golden output. A "~" symlink is still a symlink after the save, and its target is untouched.

Edge cases I still need to look at: a target that is itself a link, where the existing test expects the link to be replaced and not followed. Permissions of a private file must carry over to the new temporary. Finally, any other caller that relied on the fixed "~" name probably needs a look as well.